Collision checks against enemies and walls scan every pool slot up to the highest one in use, on every shot, every trooper step and every spawn. With many enemies and walls on screen this all-pairs scanning gets costly. Enemy lookups should consider only nearby boxes. Hit results, blocking and which enemy counts as hit first must stay exactly as they are now.

In this file, OverlapsLiveEnemy walks every enemy slot up to poolCounters[PoolKind::Enemy].highestUsed and writes its own fabs-based box test. The trooper stepping code and the shot collision code do the same kind of full scan. I am adding a spatial grid of enemy slots that gets rebuilt once per CheckCollisions. Callers will query it with EnemiesNear, which returns active slots in a region. A trooper's BlockStep queries the area its whole step sweeps, widened by a pixel of margin because the cell arithmetic can round the other way.

A newly created enemy has to be findable before the next rebuild, or a trooper stepping in the same frame could walk through it. So CreateEnemy calls PlaceEnemyInGrid right after MarkSlotClaimed, once the position and hit size are set. Separately, I am moving the repeated strict-inequality overlap test into a shared BoxesTouch. OverlapsLiveEnemy keeps its linear scan and only switches to BoxesTouch. The switch must keep the comparison exactly strict, so boxes that only share an edge still do not count as touching.

Tests should pin down that a freshly created enemy blocks a trooper in the same frame. They should also check that edge-touching boxes are not reported as overlapping, and that results still come in ascending slot order.